Resolving an executable's path to look up its system icon currently relies on an implicit text encoding, so processes with non-ASCII characters in their image paths can end up with the wrong or no icon. Path extraction should use the platform's actual system encoding, and the process-record gathering code should keep working once the path and file-time helpers move into the logic layer.

GatherProcessRecord fills in the version fields and then sets IconIndex by passing ExtractExePath(record.ImagePath, L"\\SystemRoot\\") to SystemIconIndex. The path and file-time helpers are moving out of the process directory into logic, as process_path_rules and process_file_time, and I'm making ExtractExePath take the encoding as an explicit argument. That keeps the logic code independent of the platform and testable. The caller supplies platform::SystemEncoding() from platform/text_codec.h. I'm choosing an explicit argument over having the helper query the platform itself, because that way a test can pass a fixed encoding.

Other callers of ExtractExePath and the old include paths probably need updating too, and I should check the build for them. Tests should pin down path extraction for an image path carrying the \SystemRoot\ prefix, for a plain path, and for non-ASCII characters under a given encoding. They should also confirm that the icon lookup receives the same path as before for ASCII input.